When a source sends a flood of malformed, undecryptable or unknown-stream datagrams, the gateway writes one error line per datagram. That floods the log and hides everything else. Errors caused by what a source sends should be folded per source so repeats are summarised instead of written one by one.

Today handle_datagram writes every input error straight to logger_, and in one case to spdlog's default logger. Examples are a failed recvfrom, a datagram shorter than the minimum, an unknown stream, a decrypt failure, short header records and a wrong header. A single misbehaving or hostile source can therefore push thousands of lines per second. The blacklist eventually blocks some sources, but it does nothing about volume before that. No message names its source, so I want to fold repeats per source and flush them periodically.

In this file I construct the fold member, input_log_, from the same clock the blacklist uses, so its windows follow the injected time. I call flush() once per iteration of the run loop, right after serve_streams, so folded counts get written out even when no more errors arrive. The call sites and decrypt_video_data now carry source. A test should check that repeated errors from one source collapse into a summary, that different sources stay separate, and that flushing emits the pending counts.